The editor's menus have no way to move a language's texts out to a file for a translator and bring the finished translation back in, and nothing in the Help menu opens the user guide, so users must hunt for it on disk. The File menu should offer exporting and importing a translation, and Help should open the user guide with the platform's usual help shortcut.

Today buildMenus fills File with Reload, Save, a separator, Global options and Global texts, another separator and Exit. Help holds only About. The menu-order test pins exactly those lists, so it has to follow whatever I add. I'll put "Ex&port translation..." and "I&mport translation..." between the global entries and Exit, with a separator of their own. That keeps Exit last and apart from everything else. Their mnemonics, p and m, shouldn't collide with the existing ones.

"&User Guide" goes above About in Help, with QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its native key. The test should check that shortcut against HelpContents itself and not a literal key. It should also check the exact entry texts and their order.

MainDialog needs exportTranslation, importTranslation and openUserGuide slots, plus new command ids. Import probably has to resolve a language named in the file, maybe through a name-to-slot lookup in the code-page helpers. Both the dialog code and those helpers still need a look.